The random-line generator in the test helpers still uses the old format record, TFmtDef, with its parallel string vectors. It reads Cols, IsDate and the type string with the date separator as its first byte. The formats have moved to a typed record that has named columns and date detection, so this helper no longer matches the code it feeds. The generator, and the format pair it builds, should work on the current format type and keep producing the same kinds of lines as before.

RandomLine takes an input format and builds a line of noise or a quote-like line. Today it reads in.Cols.size() for the column count and in.ColSep and in.DecSep for the separators. It decides whether a column is a date with in.IsDate[col] != 0. It gets the date layout by dropping the first byte of Cols[col][cfType], because that byte is the date separator. The Pair struct holds two TFmtDef values. The shared rig already builds Format values, which have a columns vector, colSep and decSep, and the rig assigns them to fs.Input and fs.Output. So this file has to follow the rig onto the same type.

I map each field across one to one. columns.size() gives the count, colSep and decSep give the separators, Column::IsDate() answers whether a column is a date, and dateLayout gives the layout without the separator byte. The old substr(1) slicing goes away, and so does any chance of the parallel IsDate vector drifting from Cols. The logic stays the same. The decimal fallback to "," still applies when decSep is not a single character or equals the column separator. The bound check i < columns still guards the extra field. Pair's in and out become Format. The remaining callers that fill Pair or read its formats probably need a look to confirm they compile against the new fields. A test should pin down that date columns still get DateLike text in the layout that Col/Fmt set up.